A temp file that gets a hidden name in the folder has to be marked as waiting in this process at that same moment. Two separate code paths do this today, each repeating the same steps by hand. If a future edit changes one path and not the other, a hidden file could go unmarked. We want a single place that does both, with no change in behaviour.

Right now `createNamed` and `linkUnderHiddenName` each end their success path the same way. They move the new name into `hiddenName_`, ask the file-local `identityOf` helper to `fstat` the descriptor, and, if that gives a device/inode pair, add it to `waitingFiles()`. The rule that matters is that taking a hidden name and being marked waiting go together. That rule currently lives only in two copies of three lines. I could keep `identityOf` and just call it from a shared spot. But the thing worth naming is the pairing, not the stat call. So I'm adding a private member function that takes the name, stores it and registers the file, with a comment in the class declaration saying so. `identityOf` probably has no other callers once both paths go through the new function, but I still need to search the file before deleting it.

Behaviour must stay exactly as it is. The name is stored first. The `fstat` runs on `fd_`, which is still open at both call sites. If `fstat` fails, the hidden name is still kept and the file is simply not marked waiting, as happens today. The header needs the new private declaration next to `linkUnderHiddenName`. A test should cover both routes, the exclusive-create path and the `linkat` path, and check that after success the file's device/inode identity is present in `waitingFiles()`.